The end-to-end tests for Tavik have a flaky spot. Some tests type keys into the Result/Code editor before its list has appeared, so the keys are lost while the program is still busy. Helpers are also duplicated across suites: each copies its own console cell reader and its own tavik-tool runner. Tests should wait for the window the way a person does, and should share one version of each helper.

Right now the header of the base test class gives Wait, ClickLauncher, AnswerMessage, Memory and WaitMemory. Nothing lets a test look at what a window shows. The Files test loads a result file and presses space at once. If the editor is still busy with the wait cursor, the key is dropped, and the code table is never written. I'll add a Picture of the client area, plus WaitRedrawn (the picture differs from one taken before) and WaitSettled (the picture stays unchanged for a quiet period, 300 ms by default). They are built on the desktop's Grab and ClientRect, and the two waits also on WaitUntil. Comparing images does not depend on knowing the widget's internals. It also waits like a person would, instead of sleeping for a fixed time.

I'll move the cell reader into the base as Cell(Symbol), which needs the demo game symbols header. It fails the test when the read fails, instead of quietly returning a sentinel as one copy does now. I'll also add Tool(arguments), which runs in the working folder with stderr merged into stdout. The suites that use these must then drop their local Read and Tool copies. Because stderr is now merged, the result-lines parser should probably skip tool banner lines. The tests should confirm that the list shows before the key, and that the code table becomes non-zero.